Scenarios can only set one cloud density for the whole sky (`clouds 255`), so the weather radar always paints a uniform field and nobody can script a single storm to fly around. I want scenario lines that place individual storm cells and clear them again: `weather-cell lat lon radius density`, optionally followed by a base and top altitude, plus `weather-clear`. Bad values must be reported with file and line number, in the same style as the other scenario commands, so a scenario author finds the mistake before the flight starts.

The scenario parser already handles simulator world commands such as `traffic`, `clouds`, `ground-elevation` and `sim-quit`, and it reports problems as "flight.scn:N: …". A uniform `clouds` value feeds the cloud grid the radar draws from, but there is no way to say "a cell here, this big, this dense". A weather field in the simulator host probably needs to hold a set of cells that the grid is built from, and the scenario is the natural place to create them. I'll add `weather-cell` and `weather-clear` there and validate everything at parse time, so a bad line never reaches the running simulation.

The rules I'll check each follow from what the line means. A latitude or longitude out of range gets "weather cell position out of range". The radius must be above 0 and no more than 200, so 0 and 201 are rejected with the offending text quoted. Density takes the same scale as `clouds`: a whole number 1..255, so 0, 12.5 and 256 all fail with "is not a whole number 1..255". Base and top are optional, but only together. A lone base is ambiguous, hence "weather-cell takes a base only with a top". A base may not be negative, and it must be below the top. Text that is not a number gets the usual "'x' is not a number". I'm choosing per-field messages over one generic "bad weather-cell line" because the author needs to know which field is wrong.

The test should pin both sides. The valid forms, a four-argument cell, a six-argument cell with base and top, and `weather-clear`, must parse cleanly. The extremes must pass too: radius 200, density 255, base 0 and a very high top. One batch of broken lines should give exactly one error per bad line, with the correct line numbers, so that no check is skipped and none fires twice.